In the selection statistics dialog, the curve drawing crams the sample index and the height scaling into one long lineTo expression, and the scaling is written out twice. It is hard to read, and it does not say that the divisions truncate on purpose. The same is true of the histogram dialog. The scaling should be written once, clearly, with drawing unchanged.

Today CSelectionStatisticsDialog::paintEvent computes each point inline. It picks the sample s[j * n / pw] and scales it by multiplying by std::int64_t{ph} and dividing by m. It repeats that scaling for the closing point at w - 10 with s[n - 1]. Both are integer divisions, so the result lands on whole numbers. A reader cannot tell whether that truncation is deliberate or a rounding slip. I want a small local lambda, height, that does sample * ph / m in 64-bit arithmetic, plus a named index variable inside the loop. A comment should state that both divisions truncate on purpose. A free helper would be overkill, because the lambda only needs the local ph and m.

The arithmetic must stay bit-for-bit the same. m is still clamped to at least 1 by std::max, so an all-dark selection still draws on the base line. The loop guards n > 0 and pw > 0 are unchanged. The histogram dialog gets the same treatment with count * ph / c. The existing rendering checks, if there are any, should still pass unchanged. A point check on heights for a known sorted sample set would pin it down.